In the print-account window, the customer area (shown when the branch delivers) scrolls as a whole on a short screen. The form's Aceptar and Cancelar buttons can then scroll out of sight, and the scroll bar is too thin to drag with a finger. The buttons should always stay visible, and the bar should be wide enough for touch.

Today the constructor calls creaAreaCliente and then adds scrCliente directly to the body with stretch 1. It hides or shows that scroll area depending on whether logica.domicilio is set. The form's buttons live inside tsDatosCte, inside the scrolled stacked widget, so on a short screen they scroll away with the fields. To keep them in sight, I put a plain container, plCliente, around the scroll area and a separate row of buttons under it. creaAreaCliente already returns a QWidget, so the constructor can add what it returns and toggle plCliente instead of scrCliente. Toggling only scrCliente would leave the button row visible in branches that don't deliver.

I also widen the vertical bar to finger size and raise the minimum width to make room for it. A test should check that plCliente is hidden when domicilio is null. It should also check that btCteAceptar stays on screen when the form is taller than the viewport.